The test that kills the process during saves is flaky on loaded machines. Every kill can land between saves and none during one, and then the test fails with "no kill came during a save". It should keep trying, within a bound, until at least one kill cuts a save short.

Right now killDuringSaves does exactly `kills` kills, each at a random moment from 0 to 30000, and counts how many cut a save short. The test then asserts that the total cutShort across lanes is greater than zero. Most of a save is encoding, which happens before the temporary file exists. On a slow or busy machine, every kill in the fixed budget can therefore fall outside the window where a temporary file is present, so cutShort stays 0 and the assertion fails even though nothing is broken. I keep the fixed count as the normal path and extend the loop only when it is needed. The loop continues past `kills` while cutShort is still zero, up to 4 * kills, so the run time is bounded.

Widening the random distribution or adding sleeps would be fiddlier and would still leave the test flaky. Since the number of kills can now vary, the summary printed in the test body can no longer be killFolders * killsPerFolder. It should report only how many kills came during a save. The ASSERT_GT stays as the real check.